When a listing starts at 0 and stays within the range the sieve alone proves prime, the multi-threaded path is slower than one thread, about a third slower on two cores. That range should run on a single thread, and workers kept for searches where survivors must be tested.

Today list_primes takes the single-threaded path only when options.threads is at most 1 or small_search says the work is small. Everything else goes to workers, including listings such as the first 10^8 primes from 0, which end below where the sieve alone confirms primality. There, writing the text dominates, and the writer fetching each worker's lines from another core costs more than it saves. I'm adding sieve_proves_all(start, quota), built on expected_reach and confirmed_from, and checking it next to small_search. Raising the small_search threshold would wrongly keep large survivor-tested searches on one thread.

This breaks the dialogue interrupt test, which relied on "0" with a huge quota to get the shared, threaded search. I'm moving its start to 10^18 and expecting the saved file to begin 1000000000000000003, 1000000000000000009. The listing test's threading expectations need updating the same way: 0 with a quota of 10^6 is no longer threaded, and 10^18 with a quota of 10^5 is.